Saving the marks record in a workbook uses far too much memory once a comparison marks a very large number of cells, on the order of a million. Memory climbs well beyond what the marks themselves need, and very large comparisons become impractical. The record has to come out exactly as it does now: same cells, same order, where the last mark of a cell decides its content and the cell keeps the place of its first mark, with the same attributes and escaping. Only the memory needed to build it should drop to a few bytes per mark.

Today `MarksRecord::addRun` collapses repeated marks of the same cell through a `std::map` keyed by the sheet name (a `u16string`) and the cell address (a `string`). That costs a tree node and two string copies for every distinct cell. Each recorded cell then becomes a pugi element with up to ten attributes appended to the run. A tree node and its attributes take some hundreds of bytes, so a million cells holds a great deal, and the whole document stays in memory until it is serialized.

For the deduplication I'll describe each mark by one 64-bit number: the sheet's index as first met, shifted left 40, OR'd with the row shifted left 16 and the column masked to 16 bits. Sheets are few, so a linear `std::find` over a small vector is enough. I pair each number with the mark's index and stable-sort by the number, so marks of one cell sit together in mark order. The first entry of a group gives the place and the last gives the content. Sorting those (first index, last mark) pairs by first index restores the order in which cells first appeared. I release the temporary vectors with the swap idiom as soon as they are done. The packing works only if rows and columns stay within worksheet limits, so the fields don't overlap. That is probably fine, but I'll note it. The collector and the command-line cell count use the same packing, so all three agree on what "the same cell" means.

For the output, I'll stop building elements. Each run's `<cell .../>` elements are written straight into a string, and the string is stored in a new member, `cellTexts_`. The run gets a single processing instruction named `veltrane-cells` whose value is that string's index. When the part is saved, `withCells` scans the serialized text for `<?veltrane-cells `, reads the number up to `?>`, and splices in the stored text. I could instead have streamed the whole record by hand, but the existing record, namespaces and runs already go through pugi. Keeping pugi for everything except the cells leaves that code alone, and it works both when the package already has a record (`edits()`) and for a fresh one (`newPartEdits()`).

The hand-written attributes have to match what pugi writes, or older and newer runs would differ. So `appendAttribute` escapes `&`, `<`, `>` and `"`, and writes control characters below 0x20 as numeric references, the way the XML writer escapes attribute values. Numbers go through `std::to_string`, and `recoloured` and `new` are written as "1". A partner on another sheet still gets `partnerSheet`, and `score` and `group` are still always written. The spliced output is reserved up front, at the serialized size plus the stored texts, so it doesn't reallocate repeatedly.

Elsewhere, `WorkbookMarks::cells` becomes a `std::deque`, so a million marks grow without being copied or held twice. The collector's group lookup moves to an `unordered_map` keyed by the same packed place. The header gains `withCells`, the constant, and `cellTexts_`. Tests that take the cells by vector need to take a deque.

A test should pin down that the saved record is byte-for-byte what the element-based code produced. It should cover a cell marked several times, which must land at its first position with its last mark's looks. It should also cover sheet names and addresses needing escaping, including control characters; a partner on another sheet; several runs added to an existing record; and a fresh record. A large synthetic run would check that memory stays modest.